Callers that run a band filter on a block reach into its cascade and clamp the channel count to the prepared count themselves. This is repeated for the band isolation and for the DC blocker, and one missed clamp would index channels the filter never prepared. The filter should handle its own block processing and the clamping.

Today `BandFilter` exposes `cascade` and `channelCount`. The processor calls `cascade.process` directly and passes `std::min (filter.channelCount, numChannels)` at each call site. Both `isolateBand` and `mixHarmonicsInto` do exactly this, and the second does it for `dcBlocker`. The clamping rule belongs to the filter, because only the filter knows how many channels it was prepared for. I'll give `BandFilter` an inline `process` that takes the channel pointers, the sample count and the block's channel count, then forwards to the cascade with the minimum. The header then needs `<algorithm>`.

Both call sites become one-line calls. Processing stays in place, and only the first channels are filtered. When the block has more channels than were prepared, the extra ones are left alone, as they are now. I would rather not move the clamp into `BiquadCascade` itself, since its own contract may rely on callers passing exact counts; that still needs a look. A test should feed a block with more channels than were prepared and check that the surplus channels come back unchanged while the prepared ones are filtered.